There is no way to edit a route's fare data from the running simulator. The user has to leave the program to change fares. From the control console it should be possible to open a fare editor on the route that is currently set, or on a new route when no route is set. Any unsaved edits should be respected.

The Simulator owns the run's windows: the fare panel, the control console and the options window. frmCtl already raises requests as signals, optionsRequested for example, and connectConsole turns each request into an action. A fare editor fits the same pattern. The console emits a request carrying the route's fare path, and the Simulator handles it. I'll hold the editor in a unique_ptr that is created lazily on the first request and reused after that, so its unsaved state lasts across requests. I won't build a fresh window each time. On each request I set the read columns from the settings: the step-sound flag column, and the info data column only when that digit is enabled. I open the file only when the path is non-empty, differs from the one already open, and exists on disk. Even then I open it only after maybeKeepChanges agrees. In every case the editor is then shown, raised and activated.

A fareEditor() accessor lets a test check this. The test presses Ctrl+E on the console and confirms the editor now exists and is visible. It then compares the file path and row count in three cases: with no route set, with route 12 and its file, and with a route whose file is missing. The two cases without a file should leave a new two-stop route.